Screen readers on the calendar panel stop on two coloured bands that hold no text and announce nothing useful. Navigation should skip these empty decorative bands, as it already skips the grid cell labels and the grid line layer, so users reach real content faster.

IsGridPart currently filters out only the cell labels, whose names start with "LBDay" (this covers both LBDay(c) and LBDayNL(c)), and the grid line layer named "LineH". The calendar panel's accessible view relies on it to leave out what the grid table already represents. The two coloured bands, named "Label98(7)" and "Label98(10)", pass the filter. So they show up as accessible children that carry no text and give the screen reader nothing to say.

The simplest fix is to match those two names exactly inside IsGridPart and to rewrite its comment so it describes everything with no value to a screen reader, not just grid parts. I use exact names and not a "Label98" prefix, because other Label98 instances probably hold text and must stay reachable. The function name now reads a little narrow, and callers should still get a look. A test should check that these two bands are absent from the panel's accessible children and that the other Label98 siblings remain.